The Qt and wx dialog backends each loop over the template's controls themselves. Each converts dialog units to pixels and applies the hidden and disabled style bits on its own. That logic should live in one shared place, so both toolkits place and show controls the same way and stay consistent.

Today QtDialog::CreateControl and WxDialog::CreateControl each take only the ControlTemplate and work out the pixel rectangle themselves. Qt uses DialogUnitsToPixels, while wx uses its own ConvertDialogToPixels, so the two conversions could drift apart. Each then calls Show and Enable from StyleHidden and StyleDisabled. The per-control loop is also duplicated in both CreateControls. I will move the loop into the base class as a protected CreateChildren. It computes the rectangle with this->DialogUnitsToPixels, so both toolkits use the same conversion. It then calls a pure virtual CreateControl(control, pixels), which returns the NativeWindow it made. The base then applies visibility and enablement to that returned window.

Each backend now only builds its widget at the given rectangle. Qt still leaves combo boxes at their natural height. wx now uses our conversion rather than its own. A test should pin that hidden and disabled template styles come through on both toolkits, and that controls land at the converted positions.